Rehearsal marks in the repeated-letter styles (A, B, … Z, AA, BB … and the lowercase form) build their text by appending one letter at a time, with no upper limit. A stray stored mark number near the largest int would ask for a string tens of millions of letters long, which wastes time and memory, or worse. Real documents never need anywhere near that many letters. Such oversized requests should be refused, leaving the output untouched, and normal marks should still come out exactly as before.

Today MakeLetterMark takes b = n − 1, picks the letter from b % 26 and repeat = b / 26, clears `out`, and then, for the repeating styles, calls Append once per letter in a loop running repeat + 1 times. It returns nothing, and MakeRehearsalMark always returns true for the letter styles once n is at least 1. With n near INT_MAX, repeat is about 80 million, so the loop grows the string piecemeal through a huge number of appends. The number-suffixed letter styles and the plain number style don't have this problem, because they only append a short integer.

I'll cap the letter count. A document has fewer than 32768 measures, so 32767 letters covers every mark that can actually be shown. MakeLetterMark becomes bool and refuses when repeatLetters is set and repeat >= 32767. It checks this before touching `out`, so the documented "leaves out unchanged" contract still holds. MakeRehearsalMark then simply returns its result. For the letter output itself I'd rather grow the storage once than loop over Append, so FCString gets a helper that appends `count` copies of a character after a single expansion, and does nothing for a count of zero or less or one that would overflow the length. The header comment on MakeRehearsalMark should also mention the new refusal case for styles 1 and 3.

Tests should pin down the boundary, with both cases checked in upper and lower case. Mark 26·32766 + 26 must give exactly 32767 Zs. The next number and INT_MAX must return false and leave the text "unchanged". INT_MAX in the letter-with-number style and in the number style must still produce its full text. The string helper needs its own test covering single growth and the no-op inputs.